Some lines in the GTK front end don't match the project's formatting conventions. Examples are the gtk_message_dialog_new call in messageBox and an over-long gtk_label_set_text call in the directory selection page. They should be reformatted so an automatic formatter leaves them unchanged. Behaviour must not change.

In messageBox the call to gtk_message_dialog_new breaks its argument list after "%s" and puts narrowText.c_str() on a second line, aligned under the opening parenthesis. This is probably not the layout our formatter produces. The whole call fits on one continuation line after the assignment, so the likely preferred form is to break after "GtkWidget* dialog =" and indent the call. In DirSelectPage the gtk_label_set_text line for IDS_DESTINATION_PROMPT is probably too long and needs wrapping at the argument boundary. I'm only changing whitespace and line breaks. I'm not hand-picking a style.

Nothing semantic moves. The arguments keep the same values and order: nullptr parent, GTK_DIALOG_MODAL, type, buttons, the "%s" format guarding against percent signs in the text, and narrowText. The centring call after it stays put. No new test is needed. The check is that the code still builds and that running the formatter produces no further changes. Other GTK sources may need the same pass, and I still need to look at them.